The tile loader keeps decoded tiles only in a bounded memory cache. When more tiles are in use than the cache holds, tiles that are still displayed can be evicted, and `cached()` then returns nothing for them. Tiles that are in use should always stay available. Only released tiles should be subject to the cache limit. Tests also need a way to shrink the cache.

Today `cached()` asks `_memory` directly. `request()` treats a hit in `_memory` as meaning nothing needs fetching, and the entry only counts users. `_finished` inserts the decoded image into `_memory` and emits `tileReady`. So the memory cache is the only owner of the pixels. Once its cost limit is exceeded, it drops tiles whether or not anyone still holds them. I could make the cache bigger, but that only moves the threshold. Instead, each entry gets its own `QImage` that holds the pixels while the tile has users. Because `QImage` is implicitly shared, the copy in the entry and the copy in the cache share data and nothing is duplicated.

`cached()` looks at the entry first and falls back to `_memory`. `request()` fills the entry from a cache hit. `_finished` stores the image in both places. `_reset` must clear the entry images along with the cache, otherwise stale tiles from the old server would survive. I still need to confirm that `release()` removes the entry when the last user goes, so that only the cache copy remains. I'll add a setter that clamps the cache size to at least 1. The test sets the size to 1 and requests three tiles. It checks that all three are cached while in use, and that after releasing all three exactly one is left.